When the server's answer to STARTTLS is followed at once by more clear-text data (for example something on the way injecting a whole scripted dialogue), the SMTP client must not carry on. It should end the session before TLS starts and before any message is sent, and report "The server sent more after its answer to STARTTLS (was the connection tampered with?)". This keeps the client from treating injected lines as the server's answers.

The client reads the server's reply to STARTTLS, then starts the TLS handshake on the same socket. I need to check what happens to bytes already buffered behind that reply. If they stay in the read buffer, later reads could probably take them as answers to EHLO, MAIL, RCPT and DATA, so a forged "250 accepted" would count as success. So right after the STARTTLS answer is parsed, and before the handshake begins, the client should check whether anything else is waiting. If so, it stops, sets the error text above and disconnects. Quietly dropping the extra bytes would hide the problem, so failing seems the better choice.

To test this, the test server needs a way to send clear text right after its STARTTLS answer. Its Options gets a string for that, which Start passes to the server process as an argument, only when tls is on. The real server uses data code 554, so a "MESSAGE ACCEPTED" status could only come from the injected lines. The test checks that Send returns false, the exact LastError text, that neither "MESSAGE ACCEPTED" nor "TLS established" is reported, that the last status is "DISCONNECTED", and that the server logged no message event. The test is skipped when TLS is unavailable.